Drive records currently own their open drive handles, and a copied record (a reader's snapshot) needs a special handle type that opens and closes nothing. Ownership of the handles should move to the drive table itself, so records only borrow them. Tests also need a way to return the scan's state (drives and notification window) to how it is at process start.

Today IdentifyDrive takes a platform::OwnedHandle and moves it into DriveRecord::Handle, a DriveHandle wrapper. That wrapper exists only so that copying a record yields an empty handle while the original still closes it. Ownership lives in the record, so CloseDriveHandle in the UI has to search DriveTable.Drives and reset the record's handle under a DriveWriter and DriveCallSlot. The global DriveTable is also reached directly everywhere. I am moving the handles into the table. The record keeps a plain platform::Handle. IdentifyDrive borrows it. The caller, EnumerateInterfaceClass, holds on to the OwnedHandle and passes both record and handle to AddDrive. When the drive is not kept, the handle is still closed, because the caller's OwnedHandle goes out of scope. The declaration and its comment in this header change to match.

Callers switch to DriveCount() and DriveForCommands(i). The device-removal path asks the table to close a handle it owns and falls back to CloseHandle otherwise. I am also declaring ResetScan here. It clears the table, which closes the handles, and zeroes DeviceNotificationWindow, so tests can begin from a clean process state. Tests should check three things: a rejected drive's handle is closed exactly once, ResetScan leaves zero drives and a zero window, and a handle closed through the table is not closed a second time when the table is cleared.